After a maximum-likelihood fit, two statuses in the output say more than they know. When the relative gradient measure is infinite, the convergence warning quotes it as a number, and the log reads "criterion inf". Users should instead be told that the criterion cannot be computed. When the Hessian has a singular pivot, so it is not positive definite, the affected parameter gets a standard error and covariances of exactly 0. That claims perfect certainty. Those standard errors and covariances should be reported as missing, and so should those of the other estimated parameters, since none of them has a covariance.

Right now the status decision in vyxcov catches a NaN criterion: it does not count as converged and leads to a warning that quotes the criterion. An infinity slips through the same way, because the only check is the comparison crit <= convh, which is false for an infinity as for NaN. It lands in the same warning text and gets printed as "inf". I want the test to run both NaN and HUGE_VAL. Each must give itstatus[1] of 2, no "criterion is satisfied" note, and a warning saying the relative gradient criterion of the fit cannot be computed. The log must not contain " inf", and the stored reason must carry "cannot be computed". Since the test loops over two values, I call TearDown and SetUp between them so the log and state start fresh.

The singular-pivot case needs a different rule. At present the pivot is treated as if it were no error: that parameter's variance and its covariances are zeroed, and the rest of the inverse is kept. A zero standard error is a statement of certainty, not a statement that the quantity is unknown. If the Hessian is not positive definite, the estimated parameters have no covariance at all. So every standard error and covariance slot, parms indices 2 through 6, should be NaN. Blanking only the bad row would still leave numbers that come from an invalid inverse.

Related places need the same treatment. The Fit test that exercises vyxmcov should expect NaN for stderrs[0], stderrs[1] and the covariances, not 0. Number formatting and message arguments probably should print non-finite values as "." and never as "Infinity" or "nan", so that nothing leaks a non-number into the output. The tests should check that every affected index is NaN, not only the pivot's own index.